The left-click handler in the view repeats the same steps twice, once for the left image and once for the right, so any fix to one side has to be copied to the other. It should be a single path that behaves exactly as today. It should also be pinned down that a mark appears at once after a click, whether or not the Analyse dialog is open.

Today OnLButtonDown hit-tests both layouts. If the left image is hit, it stores m_ptLeftMark, sets m_bLeftMarkSet, passes the pixel to the dialog through SetLeftPixel when CalcDialog() returns one, calls UpdateImageInfo and repaints. Otherwise, if the right image is hit, it does the same with the right fields and SetRightPixel. The two branches differ only in which hit point, mark, flag and setter they use, so I fold them into one. I return early when neither side is hit, which, as now, means no repaint. I then choose the side once, with left winning when both are hit, as the else-if does now. The only place the sides still differ is the dialog setter, so a small if is clearer there than trying to pick a member function. Assigning through a conditional works because both choices are lvalues of the same type.

Repaint stays outside the dialog block, and I say so in a comment so nobody later tucks it under the dialog check. The test should close the Analyse dialog with OnShowCalcControl, check that m_bCalcDlgOpen is false, click inside the left image, and expect m_ptLeftMark to be set and exactly one more paint.